When the host runs the plug-in's install command unattended, it decides success by checking whether the last message box starts with the "updated" prefix. The error report command reports no result at all. Each menu command should leave a plain done/not-done status that the host can exit with, rather than relying on parsing message text.

Right now the menu handlers UpdateItemClick and ReportItemClick are defined as TtmpClass members inside the update and report sources themselves. Those sources include plugin/tmpClass.h and live in namespace plugin, so the commands are bound to the menu class. The host's InstallUpdate returns 0 or 1 by testing last->Text against update::SUpdatedPrefix, which ties the exit status to the wording of a message. I'll turn each command into a free function in its own namespace that returns whether it succeeded. For update, InstallPackage returns the message plus an Installed flag, true only when count > 0. For report, the dialog's ReportCreated() is returned. The tmpClass handlers then become thin wrappers that store 0 or 1 in vcl::ExitCode.

ExitCode has to be one per process, shared by host and plug-in, so it is declared VCL_API in the run-time library. The host sets it to 1 before clicking the menu, so that a command which never reports anything counts as failed. A cancelled open dialog returns false. An exception still shows the error message and counts as not installed. The tests reset ExitCode to -1 and check that it is 0 exactly when the last message starts with SUpdatedPrefix, or with SReportCreated for the report.